The password prompt tests repeat one six-line sequence word for word in two places. That sequence types the password and a newline into the terminal, waits for the child, checks that it exited with status zero, and checks that the password never appeared in the terminal output. The two tests are TypedLineIsThePasswordAndIsNotEchoed and StopAndContinueAsksAgainWithoutEcho. Having the sequence in one place in the fixture would make the tests shorter and keep them from drifting apart. More prompt tests are likely to need the same step. Test behaviour must stay exactly the same.

Both tests build the typed string from kPassword plus a newline. Each writes it to master_ and asserts that the write returns the full size. Each then calls Wait(), asserts WIFEXITED, and expects an exit status of 0. Last, each expects seen_ to lack kPassword, and prints seen_ if it doesn't. The first test checks EchoOn() before and after this step. The stop-and-continue test checks EchoOn() only before it, after sending SIGCONT. So the shared part is exactly the type-wait-check sequence, and the echo checks stay in each test.

I will make it a protected void member function of the fixture, placed next to Wait() and working on master_ and seen_ directly. It must return void because ASSERT_* macros return from the enclosing function on failure. That keeps the ASSERT/EXPECT split as it is. One catch: a fatal failure inside the helper ends only the helper, not the test. The first test would then still run its final EchoOn() expectation after a failed write or a non-exited child. That is acceptable, because the failure is still reported. The alternative is ASSERT_NO_FATAL_FAILURE around each call, which adds noise for little gain. A short comment on the helper will say what it types and what it checks.

Nothing outside this test file should need to change. No new test is needed, since the two existing tests now run through the helper. I'll run both and confirm they still pass. I'll also confirm the failure messages still include seen_, so a password leaked to the terminal is still visible in the output.